In the remote-methods client, ShraniDataSetVariant and ExecuteFunc carry the same hand-written body. Each one sets the account, puts a text into parameter 3 and a variant into 4, puts Rez into 5 and the session into 6, runs the update, and reads Rez back. ExecuteFunc then also returns the variant in parameter 7. Any future fix to one copy, such as a change to parameter order or to how Rez is read back, can easily miss the other. I want that sequence written once so both calls stay in step. Neither method's behaviour should change.

Right now ShraniDataSetVariant and ExecuteFunc each get their cached command through command() with their own field and method name, then call setAccount for ordinals 0 to 2. Both then set the same four parameters: a wide string at 3, a variant at 4, Rez at 5 and the session at 6. Both call executeUpdate and copy parameter 5 back into Rez. The only difference is at the end. ShraniDataSetVariant returns nothing, and ExecuteFunc returns parameter 7 as a variant. Because the duplication is exact, it is a maintenance risk and not a bug.

I'll add a private member beside setAccount and sendObject. It takes the command field, the method name, the account values, the text, the variant, Rez and the session. It does the whole sequence, including reading Rez back, and returns the remote::Command reference. The class already has setAccount, which covers only the account ordinals, but stopping there would still leave six repeated lines in each method. I could have made the helper return the variant from parameter 7 directly. That would be wrong for ShraniDataSetVariant, which has no such result. Returning the command lets each caller read whatever it needs after Rez, and the comment in the header should say so. The helper has to be a member, not static like setAccount, because it calls command(), which works on the instance's fields.

There are edge cases to keep as they are. Rez is in/out, so it must be written to parameter 5 before executeUpdate and read back after it. The helper keeps that order. If executeUpdate throws, Rez stays as it was, the same as today. ExecuteFunc reads parameter 7 from the same command object after Rez has been assigned, so the order of the two reads does not change. The reference the helper returns points into the object owned by the unique_ptr field, so it stays valid while the caller reads from it.

Outside this file, only the class header needs the new declaration. I should still look for other methods with this exact parameter shape that could use the helper. A test should drive both methods against a fake command. It should check the parameter values at ordinals 0 to 6 and that Rez comes back from 5. For ExecuteFunc it should also check that the return value comes from 7.